The HTTPS end-to-end tests check a full client package served by nginx, the proxy path and resuming a cut download. No test shows that a client which kept the package of its installed release can update from a delta the web server publishes for that release, without fetching the whole new package. That is the path meant to save bandwidth across a fleet. It needs an end-to-end check over HTTPS: the new client and shell are installed and started, the kept copy is the delta, and the access log shows only the delta was fetched.

The existing KorvandelExeHttpsTest cases publish a package into the web folder, serve it over HTTPS and read nginx's access log to see what was fetched. None of them install an older release with its package kept beside it, so the delta branch over HTTPS is never run. I want a case that packs release 1000 from a copy of the sample, places that package as the installed kv32.upd, and publishes release 2000 twice: whole as web/upd/kv32.upd, and as a delta against the 1000 package as kv32.upd.from-1000.

After answering the question with IDYES, the test should assert that kv32.exe is version2_, that _shell is the second shell version, and that the client started with "/fleet". It should also assert that the kept kv32.upd equals the delta's bytes, since that is what the client keeps. Most important is the access log. I wait until the _shell.upd line appears, so the run is far enough along. Then I check for a 200 whose byte count is the delta's size for /upd/kv32.upd.from-1000, and that no whole kv32.upd line shows up. Matching on the whole line matters because kv32.upd is a prefix of the delta's name. Without that, the negative check could never pass.

This test starts more processes, so flaky starts under Wine hurt more. StartProcess in the shared helper currently throws on any CreateProcessW failure. I plan to retry only on ERROR_INTERNAL_ERROR, every 200 ms, up to a 30-second deadline, and fail at once on any other error. Retrying every failure would hide real faults, like a missing binary.